Labels made by the model builder do not always keep their size when the generated file is opened. A clear label takes the width of its lines, and those are wrapped a little wider than the label, so wrapped text can widen or narrow at each refresh. The builder now searches for a starting width that it hopes will settle, but that is slow and fragile, and wrapped labels can still drift. Labels of wrapped or bulleted text should keep the width they were given and look unchanged when the file opens. Labels of single-line text should stay clear.

Right now `Label` splits on the markup. If the text has bullets (it starts with "- " or contains "\n- "), the label gets a solid fill in `document_->ModelColor` and a single `Recalculate`, so it keeps the width it was given. Otherwise the label is clear. For that case the code runs a search: up to 100 starting widths, each refreshed up to 500 times until the width stops changing, and it throws if a start never settles. It stops at the first start whose resting width is within the requested width. Otherwise it shrinks the start and tries again.

The cause is the same for both branches. A clear label is sized to its lines, and those lines are wrapped at a little more than the label's width. Any text that actually wraps can gain or lose a word per line at each refresh. Bullets are only one case of this, because their hanging indent shortens the lines. The search treats the symptom, and a resting point inside the requested width is not guaranteed. It is also expensive.

My plan is to lay every label out the same way first: solid fill, the requested width, a token height of 0.1, and one `Recalculate`. Then I check the result. If every paragraph came out as a single line, nothing wraps, so a clear label can safely shrink to fit its text. To test that, I walk `label.TextLayout.Entries()` and compare the number of `TTextLine` entries with the number of `TTextParagraph` entries. This needs `<variant>` for `std::holds_alternative`. The bullet test on the markup stays as well, since indented lines still shrink the label. Only labels that pass both checks become clear, and they are refreshed until the width stops changing, with a much smaller cap of 20 passes. If the width still moves, the code throws. Everything else keeps the solid fill and gets the paper colour, so it looks bare, keeps its width, and grows only to the height of its text. I prefer this to tuning the search, because it removes the instability rather than hunting for a lucky start.

One edge case is a single-line label that widens when it is refreshed as clear. It should settle quickly, and the throw will catch it if it doesn't. Another is text that wraps only at the requested width. It will now be filled where it was clear before, which is the intent. Some callers need new numbers. The Cogi description label narrows from 5.8 to 5.6. The "R" marker moves, becomes 0.4 wide and drops to size 14. The cut-off Cogi text is shortened. These probably change which labels wrap or where they fit, and other builder scripts still need a look.

A test should build a wrapped label, a bulleted label and a single-line label. It should check their fill styles, check that the filled labels keep exactly the width they were given, and check that another `Recalculate` changes the width or height of none of them.